The piano's audio output on Linux has three blind spots. When its own low-latency ALSA writer cannot be used and SDL's ALSA driver plays instead, nothing tells the user why latency got worse. When the writer underruns, the audible dropouts leave no trace in the log. And a machine that is busy for just over a second makes the piano treat its device as lost and reopen it, cutting every held note. After such a reopen, the new audio thread also does not get the name and priority the first one had. All four should be fixed.

Today `OpenOutput` tries the ALSA writer when SDL runs on its ALSA driver. If there is no ALSA device for the SDL name, or `OpenAlsaPcmPlayback` fails, it quietly opens an SDL device instead. The caller gets a bool and nothing else, and the header even promises that starting "Logs nothing". So a user whose piano suddenly has large periods has no way to learn why. I want `OpenOutput` to hand back a reason through a string out-parameter, empty when the writer was not tried or worked. The two cases need different messages: no PCM found for the name, or the open failed, where I include the device and the writer's `openError`. That means `ConfigureHardware` in the ALSA file has to return ALSA's error code rather than a bool, so the message can carry something concrete. The warning itself goes in a small helper, so each of the three open sites (first open, the retry on the default order, and a reopen) can log it the same way. I also need to reword the header comment about logging.

Stall detection compares against a hard-coded 1000 ms. A callback that simply stops being called for that long, with no error, gets the device closed, every note released, and the device reopened. A real removal shows up as an error and is acted on at once, so the silent-callback threshold can be generous. I'll move it into the header as `kPianoSilentDeviceMs` at 5000 and update the `WatchPianoDevice` comment to match.

The thread naming bug comes from `threadNamed` being cleared only in `StartPianoPlaybackWithBank`. Every open, including a reopen, creates a fresh audio thread, but after a reopen the flag is still true. So the new thread never names itself or takes its priority. The right place to clear it is `PlayOutput`, which every open goes through, and the clear in the start path can then go.

For underruns, the writer already counts underruns and silent nanoseconds atomically. I'd rather not log each one, because a burst would flood the log. Instead I'll group them into episodes. Underruns less than `kPianoUnderrunEpisodeGapMs` apart belong to one episode. An episode is reported once it ends, or every `kPianoUnderrunReportMs` while it keeps going, and closing the device reports whatever is still open. The watch state keeps the last counts seen plus the running episode. The deltas are unsigned differences from those last counts. The writer probably starts its counters from zero at each open, so `PlayOutput` resets the seen values to 0. The reported span is clamped to at least 1 ms, though a single underrun still reads as 0.0 s, and the silent time is rounded to whole milliseconds. The check runs from `WatchPianoDevice` before `DeviceStopped`, and only while the writer is open.

`CloseDevice` needs the current time to flush an open episode, so it gains a `nowMs` parameter. `StopPianoPlayback` passes `SDL_GetTicks64()` and the watch passes its own `nowMs`. The flush has to come before `CloseAlsaPcmPlayback`, while the writer's counts are still there to read.

A test should pin down the reopen case. Start on the ALSA driver with a null device and a recording writer, then make the writer report the device as gone and let the watch reopen it. Do this twice. After each round, a new thread named "Tarnwick Playba" should appear with the same scheduling policy, rtprio and nice value as the first, and `threadNamings` should go up. Underrun episode logging and the fallback message would also be worth covering if a writer hook can fake underruns.